The payload archive's handling lives inside the main wizard component. That component holds the joined archive bytes, the zip reader and the name index as loose public members, and it also owns the entry lookups: open, read as text, checked read, prefix test and prefix size. The archive cannot be opened, read or tested without building the whole wizard. Its state is also spread across unrelated UI fields. The archive should be its own self-contained piece that the wizard owns and uses, with the same lookup behaviour as today. The header should also say where each part of the wizard is defined.

At present MainContentComponent carries three archive members: payloadData, a MemoryOutputStream; payloadZip, a ZipFile; and payloadIndex, a PayloadIndex built over the same bytes as payloadZip. A private openPayloadArchive() fetches the chunks from Environment, joins them, builds the zip and the index, and appends every entry name to logText. The same class declares openEntry, readEntryAsText, readEntry with its EntryRead enum, hasPrefix and getPrefixSize. None of these needs anything from the wizard except the archive. Callers and tests reach through the wizard for them, for example program->payloadZip->getNumEntries() and program->payloadIndex->writeEntry().

I plan to move all of that into a PayloadArchive class, and the wizard will hold one member, payload. Its open(chunks, numChunks) takes the chunks as arguments rather than asking Environment itself. That keeps the archive independent of the application environment, so the constructor does the fetch and the open. Gathering the names becomes getEntryNames(), which returns a string. The constructor appends it to logText, so the log text itself does not change. I keep the MemoryOutputStream gathering because a juce::String measures itself on every append. The damaged-installer prompt and the quit with damagedInstallerExitCode are wizard policy, not archive behaviour. They stay beside readRequiredText, which asks payload.readEntry and decodes through PayloadArchive::decodeText. The wizard then needs its own FailurePrompts include.

There are edge cases to handle. Before open is called the archive has no zip, so getNumEntries and getEntry must guard against nullptr. The default constructor should create an empty PayloadIndex so a lookup on an unopened archive has an index to query. Tests that checked payloadData.getDataSize() need an accessor for how many bytes were copied, which is zero when the chunks are used in place. Tests that called writeEntry on the index need the index exposed. Every other file that calls the removed wizard methods, probably the install commands and folder extraction, has to switch to payload. I still need to look at those. extractFolder stays on the wizard because it asks the user about damaged entries.

The existing tests should move to program->payload and still pin down several things. The embedded archive is used without a copy, and its last entry writes out fully. The copied case copies exactly the archive's size. Lookups ignore case, so METADATA/VERSION.TXT and metaData/version.txt both resolve. hasPrefix compares with case, so "VST 32bit" matches but "vst 32bit" does not. getPrefixSize gives 0 for an empty folder and 5 for "VST 32bit/". I also add to the header comment a map of where the parts are defined.